The scene renderer calls its hand description `spec` (a local in `renderScene`, a parameter in `placeHand`). The header that declares `HandTransform` already calls the same `HandSpec` argument `model`. The header comments also talk about "the spec's plain background" and "the spec". So readers moving between the renderer and the header meet two names for one thing, and "spec" is easy to misread as something apart from the hand model. Please settle on one name throughout and make the comments match. Behaviour and output must not change at all.

At present `renderScene` builds a `HandSpec` from the scene: handedness, pose, a clamped tilt, the skin colour and the seed. It calls it `spec` and lightens its skin a little at random. It passes it to `placeHand`, which also names its parameter `spec`, and then to `HandTransform` and `PaintHand`. Later it reads `spec.skin` back for the `skin_rgb` entry in the JSON record. The header declares `HandTransform(const HandSpec& model, ...)`, so the callee already calls this value the model. The caller and the two header comments still say "spec". Nothing is broken. The problem is only that one concept carries two names across the boundary, and that makes the code harder to follow.

I choose `model` and not `spec`. The declaration already uses it, and the header comments already speak of "the model pictures". The value really is the model that gets placed and painted. Renaming the type `HandSpec` itself is another option the code points to, but it would touch every user of the struct and is more than this needs. I keep the type name and rename only the variables and parameters, plus the wording of the comments.

The work in this file is a mechanical rename. The `placeHand` parameter and its use in the first `HandTransform` call change. In `renderScene` the local changes in its declaration, in the skin lightening, and in the calls to `placeHand`, `HandTransform` and `PaintHand`. The read of the skin for the `skin_rgb` JSON field changes too. I need to rename every use so nothing still refers to `spec`. A leftover would not compile, so the compiler will catch any I miss. I have to watch one case in particular: the lightened skin must still be the value that reaches painting and the JSON, so the assignment has to target the renamed variable. In the header, the `Placement` comment becomes "the model's plain background". The `HandTransform` comment becomes "for the hand `model`", so it names the parameter it describes. Other files that use a `spec` name for `HandSpec` probably deserve the same look, but I will check them before I change them.

Because this is purely a rename, no new test is needed. The existing check should be that rendering a scene from a fixed seed gives byte-identical images and an identical JSON record, including `skin_rgb` and `tilt_deg`. That would confirm that the random draws still happen in the same order and that the values reaching placement and painting are unchanged.